When the user switches the interface language while the Eurocode concrete-properties window is open, its labels, headline, buttons, radio group and check box keep the old language. Every open window should pick up the new language immediately, without being closed and reopened.

Right now this window sets its texts once, probably inside SetUp, mixed in with other setup work. Nothing refreshes them when the language changes. Re-running SetUp is probably too heavy, since it likely rebuilds more than text. I want the same shape the sibling forms are getting: one method that only reassigns captions from LoadUIText. For TVolgensEurocode3D, TWerkblad, TForm77 and the others, the constructor calls that method and a language switch can call it again.

Here the texts depend on fCode. I map it to a concrete::TProperty. For specific heat, LabelEffect2 shows text 669 and Label1 shows text 670. Otherwise LabelEffect2 shows text 677 plus " 20 °C", and Label1 is left alone. The check box is only labelled for the E-modulus property. LabelEffect1 uses HeadlineText(fCode). I still need to check whether RadioGroup1->SetItems clears the chosen index, because retranslating must not reset what the user selected. SetUp should then call the new method instead of setting the texts itself. A test should switch the language for each property and check the conditional captions and the kept selection.